The 生字描红 sheet always gives each character the same fixed number of grey tracing copies. Teachers want to choose how many copies each line gets, and they want the choice kept across runs like the box size, band and guides. The setting belongs with the other grid-style choices in the settings file and in the style bar. It must also reach the exported sheet.

GridStyle holds three things today: the box size, the pinyin band and the box guides. The settings test writes GridBoxSize, GridPinyinBand and GridGuides to the [System] section. It reads them back and checks that a changed style is written over the same lines, keeping the comment in place. I am adding a fourth member for the number of tracing copies. It is persisted as GridTracingCopies next to the others, and the style bar offers it as a choice. Using a GridStyle member, not a separate setting or exporter option, means every path that already carries the style gets the count for free. That covers the preview, the remembered main-window style and TExport_Word::setGridStyle. The member probably defaults to GridStyle::DefaultCopies, which the preview test expects to be three. Then the existing three-field initialisers still compile.

In this settings test I extend the ini with GridTracingCopies=5. I expect the read style to be {18, Plain, Mi, 5}, so the count is read alongside an unknown band that still falls back to plain. I emit a change carrying 2 and check that the file is rewritten in place with GridTracingCopies=2 after GridGuides. A missing key should probably yield the default, and a bad or out-of-range value still needs a look at how the reader clamps it. The other tests cover the rest: that the preview redraws when the copies change, and that the exported 生字描红 has exactly the chosen number of grey copies per line.